When the voice pool refuses to start a sample, the caller's shared sample reference is dropped right there on the audio thread. If the library was emptied meanwhile, that reference may be the last one, so the sample's audio gets freed on the audio thread. Refused starts should hand the sample off to be freed later, off the audio thread.

VoicePool::startVoice takes a SamplePtr by value and returns nullptr in three cases. One is a null sample or a sample with no audio. Another is when allowSameSample is false and an active voice already plays a sample with the same name. The last is when no voice can be taken. In each case the parameter just goes out of scope. If the library let go of that sample in the meantime, this is the last share and the destructor runs on the audio thread. The project already routes such frees through SampleReleaseQueue, so I send the sample there instead of inventing a new way. A small refuse lambda that retires the sample and returns nullptr keeps all three exits the same. It must be noexcept. Retiring a null pointer should be harmless, but I still need to check that retire accepts nullptr.

SampleVoice::startPlaying has the same early return for samples with no audio, so it gets the same retire. Its header comment should also say that the voice's earlier sample goes to the release queue. The test should start "triad", then try to start a second sample with the same name from another owner, holding only a weak_ptr to it. The start must return nullptr and the weak_ptr must still be alive. After drain() it must be expired.